The benchmark that compares our in-place repack of a big archive against a 7z extract-and-recompress baseline is unreliable. It takes one round only, and the 7z side varies widely on a loaded machine. Its thread count also depends on the host, not on how the run is pinned. The comparison should be repeatable and fair, with both sides on the same number of threads.

Right now the loop in main runs once. It times our path through kestrin::ZipArchivedRomIo, and it times the peer with a 7z x into the unpacked directory followed by a 7z a with -t7z -ms=on -mx5 and a sync. It keeps the min of each, but a min over a single sample is just that sample. The old comment justified one round because the baseline is slow. On a loaded machine, though, a single round of the peer can differ by a factor of 1.6, so the ratio we report mostly reflects noise. I'll run three rounds and keep the best of each side. The setup already restores big from pristine at the top of each iteration, and clears unpacked and removes rebuilt before the peer is timed, so repeating is cheap to write.

The second problem is threads. By default 7z starts a thread per processor of the system even when the run is pinned to fewer cores, which is probably what scale.sh does. Our side packs on two threads, and the goal was set on a two-core machine where 7z's default is also two. So I'll pass -mmt=2 to both the extract and the add commands. I'll update the comment to record why there are three rounds and why two threads. A check should confirm that the rebuilt archive still comes out and that three rounds finish in a tolerable time.